The profiler currently picks between only two serializers for recorded values: the default `dump_msgpack`, or `dump_msgpack_lightweight_repr` when `lightweight_repr` is set. The profiler config's "values" key ("safe", "repr" or "full") is ignored by the native side. Recorded arguments, locals and plugin records should be dumped the way "values" asks. When `lightweight_repr` is also set, its tighter limits should still apply.

Today the dump header exposes `dump_value(value, bool lightweight)` and a pair of byte-vector helpers, and everything threads a single `lightweight_repr` bool through `Settings`, `PluginEvent` and the frame path. The serializer lookup caches just two `ModuleAttribute`s. That bool can't express "repr" or "full", so the "values" setting has no effect. I'll replace the bool with a small enum naming the five vexo.serialize functions: dump_msgpack, dump_msgpack_repr, dump_msgpack_full, dump_msgpack_lightweight and dump_msgpack_lightweight_repr. A `noexcept` `dumper_for(values, lightweight)` computes the enum once at settings time, and every caller carries it. I'm choosing this over adding a second bool, which would spread combination logic across callers.

The mapping needs care. Any unrecognised or non-text "values" counts as "safe", so reading it goes through a lenient text helper that yields empty on failure. With lightweight set, "repr" and "full" both map to the lightweight repr dumper and anything else maps to plain lightweight, so the lightweight limits win over "full". The serializer table is indexed by the enum's value, so the enum order must match the table order. Settings must include the dump header. Tests should pin every values×lightweight combination, including non-string and unknown values.